The test support code carries several private copies of a "write this text to a file" helper, and they do not agree. Some create missing parent folders and never check whether the write succeeded. Others check the write but expect the folder to exist already. I want every fixture writer, including the multilingual model set, to use one shared helper that creates parent folders and fails loudly when a write does not complete.

The multilingual set writer calls `writeText` in two places: for the damaged bundle, writing `model.mil`, `metadata.json` and `coremldata.bin` inside a `.mlmodelc` folder, and for the optional `tokenizer.json` and `metadata.json`. It has no copy of its own. It includes `ModelPackageWriter.hpp`, so it is probably using the version there. That version creates the parent directories, which `writeDamaged` needs because nothing else creates the bundle folder. But it never checks the stream afterwards. The CTC, EOU and Nemotron writers each define their own copy, which checks the stream but does not create directories. A short write, for example under a file-size limit, can therefore go unnoticed by one copy, and a missing folder breaks the others.

Rather than pick one existing copy and patch it, I'll move a single helper into a shared support header and switch all callers to it. It has to create parents, because `writeDamaged` relies on that. It also has to throw when the stream fails. Once nothing uses the package writer's `writeText` or the private copies, they go away, and the test that calls it by name switches over. That compile test also needs a matching file reader. The existing multilingual, CTC, EOU and Nemotron set tests should still produce the same files, including the damaged bundle in its `.mlmodelc` folder.